Reading back the receiver goes through the window's own tables. The result is copied out, then devices, relays, status text and the changed flag are put back. Verification after a send compares the read-back with the window's current tables rather than with what was actually sent. The read-back should come in as a configuration of its own, and verification should compare it with the exact copy that went out.

Today ReadReceiverInto saves devices_, relays_, statusText_ and changed_, and lets ReadOut fill the window's tables. It copies them into the caller's CellTables and restores everything afterwards, then refreshes the device table, relay table, status and controls. VerifySent then compares CurrentTables(core, false) with those tables. That is the window's state after the send, with places as the compaction left them, not the configuration that went out. I want ReadOut to fill a separate Configuration through a readInto_ pointer, so nothing of the window is touched and only the controls need a refresh. The caller's config should be assigned only when the read is complete.

VerifySent should compare the sent copy in verified.sent.sent with the read-back, and skip comparing when no copy is present. Both sides should pass through ReleaseIndicationPlaces, so that a place on an output in an indication mode counts the same on each side. ReadReceiver, the installer tools and the CLI diff all switch to Configuration, and descriptions are compared only between two files or between the window and a file. Tests should pin down that the read lands in its own config, with its id, outputs and version. They should also check that the window's tables, status and changed flag are left alone.